While auto-align runs, the main canvas goes blank and stays unpainted until alignment finishes. This happens because the whole measurement, including the slow refinement that decodes every full-size photo, keeps the item list locked. The canvas paints from that list, so it cannot paint in the meantime. With refinement on, this can last a long time, and the window looks frozen apart from the progress dialog. The canvas should keep painting normally during alignment, and cancelling from the progress dialog's button should still leave offsets and the undo history untouched.

Today `TAutoAlign::Measure` takes `items.LockedView()` at the top and holds it to the end of the function. That span covers the phase correlation on the display bitmaps, the async cut of the first photo, and the call to `RefineOnPhotos`. `RefineOnPhotos` then takes its own `LockedView` and keeps it while every trusted item's photo is cut through `TRefineCut::From`, which calls `IKGreyCut` or `IKTrimFrameFine` on the item's file. That is full-resolution decoding done under the list lock. To live with this, `AutoAlignClick` turns off updates on `pboxMain` and `AlignEnded` turns them back on. The canvas simply goes unpainted for the whole run.

The display-copy comparison really does need the list. It reads `GetDisplayBitmap`, `GetOffset` and `GetFineOffset` from the items. The refinement does not need the items themselves. For each one it only needs the file name and `GetScale()`, plus the item scale. So I plan to hold the view only in an inner block that covers the correlator, the `TOrderedWork` jobs and `jobs.Finish`. Inside that block, when `Refine` is set, I copy a small per-item record of path and scale. Then I release the lock and decode. `RefineOnPhotos` takes that vector and the item scale in place of `TLayerManagement`, and `TRefineCut::From` takes a path in place of a `TLayerItemObject`. I read `s` before the block so both phases use the same value.

One other option is to keep passing items and have `From` lock briefly to read the name. That would still leave the item objects reachable from worker threads after the view is gone, and it would spread locking across threads. Copying plain values at one point is simpler, and it makes it clear that nothing past the block touches the list. It also means the window no longer has to disable updates, so those two `setUpdatesEnabled` calls go away.

The reference cut needs care. It currently runs under `std::async` capturing `&first`, and `referenceCut.get()` is only called in the refinement, which will now run after the view has been released. Keeping a reference into the view there would leave it dangling. The lambda must instead capture the path and fine offset by value at launch. The `cut` it still captures by reference is a local that lives to the end of `Measure`, which is fine. `PlanRefineCut(items)` runs before the block. Whatever it reads from the list, it has to get there on its own, and that still needs a look.

Edge cases: the `count == 0` early return moves inside the block and still returns an empty result. `photos` is filled in view order, so its indices match `TAlignment::Index` and the `found.size() != count` guard in `RefineOnPhotos` still holds. The final pass that turns `FineAfter` into work pixels reads `Scale` from the copied record in place of `view[a.Index]`. Because the list may now change during the decoding, the copied paths and scales are a snapshot. The results are still applied by the window when the job ends, as before.

For the test, the cancel case should go through the real dialog. It should click `btnCancel` on the progress window's dialog instead of calling `CancelPressed()` directly. Then it should still confirm that item 1's offset stays at zero and that the undo stack count is unchanged. A check that the canvas repaints while alignment runs with refinement on would be worth adding if the fixture allows it.